The frame tests describe the state at load twice. One test walks the menu table's list of commands disabled at load and checks a handful of switches. The randomized test, which models which commands should be on, never checks the frame before its first action, because with no windows its first step always opens one. The two descriptions can drift apart, and the model's view of "no window yet" is never tested. The load state should be checked by the same expectations the random steps use, and the remaining load checks should sit with the registered-rows test.

Right now `LoadsWithTheKindCommandsDisabledAndTheMenusOfTheTable` pulls in `shell/main_menu_table.h` only to loop over `menusDisabledAtLoad()`. For each name it asserts the command is off, but only if `frame->command(name)` exists, so a missing command passes without complaint. It then checks `toolbox` off, a set of names on, several items checked and `split` unchecked. After that come the tipofday and indent settings and the New toolbar button's menu. `RegisteredRowsHangUnderTheirParents` is a separate test that tears the frame down and rebuilds it with extra rows.

The randomized test `RandomStepsKeepTheActiveWindowsCommandsOn` already encodes what each command's state should be from the active window's kind, its modified flag, its selection and the clipboard. It checks this after every step. Its first iteration always opens a window, because `windows.empty()` forces that branch. So the oracle's `KindNone` case is only reached after windows have been closed, never on a fresh frame. That is the gap. A separate hand-written list of load-state expectations is a second oracle that can disagree with the first.

I will start the loop at step -1 and do nothing on that step, so the same block of expectations runs against the frame exactly as loaded. With no windows, the kind is `KindNone`. `spel`, Save, `toolbox` and the bold button are then expected off. Paste follows the clipboard, which the test clears first. The one wrinkle is the cut group. At load, the Cut, Copy and del menu entries are on while toolbar button 8 is off. Once a non-VBScript window is active or closed, both follow the selection together. A single `cut` flag cannot express that, so I will split it into `cutMenus`, starting true, and `cutButton`, starting false. Every place that updated `cut` will now update both, so from step 0 on they move as one and only the initial state differs. I could have special-cased step -1 inside the assertions instead. Two flags keep the oracle uniform, and they make that one difference visible where the flags are declared.

With the load state covered there, the old load test shrinks to the tipofday and indent settings and the New button's popup menu. I will merge what is left into the registered-rows test, since both are short and both build from a loaded frame, and rename it to say both things. The two `docTag`/`Allign` assertions can become one "disabled at load" check. The include of `main_menu_table.h` goes away. I should confirm nothing else in this file uses it. I should also decide whether the checked states for `ln`, `mnuViewToolbar`, `mnuViewStatusBar`, `Doundo` and `split`, and the specific "on" names like `mnuFileNew` and `openhtml`, are asserted somewhere else. If they are not, they still need a home, because the random oracle does not model them.

There are edge cases at step -1. `random.below(10)` is still drawn and traced, which shifts the random sequence by one roll. That is acceptable, since the steps are random anyway, but any seeded reproduction changes. `active` must be handled when `windows` is empty. The existing code already guards on `windows.empty()` before touching it, and the `some` flag presumably covers the Save and Paste checks.

The test should pin down that on a fresh frame every expectation in the loop holds: menu Cut, Copy and del on, toolbar cut button off, and toolbox, spel, Save and bold off. It should also pin down that after the first window, the menus and button agree again. The merged test keeps the settings persistence, the New button's menu and popup mode, a single occurrence of the tag tree, and the tag commands disabled at load.